When no API key is configured, `project create`, `project list`, project metadata and project linking all tell the user to run `velmor setup auth <key>`. That form puts the key on the command line, and it no longer matches how we want people to sign in. The message should send them to `velmor auth login` first. It should also show the key-based alternative, `velmor setup auth --with-token < key.txt`, so the key is read from a file.

Today the no-key error exists in several places with the same old wording. `create` says "Set VELMOR_API_KEY or run velmor setup auth <key> first." The `kNoKeyList` constant, used for listing and, according to the tests, for metadata too, has the same text without "first". `project_cmd` prints its own copy before linking. All of them point at passing the key as an argument. I'll reword each to recommend `velmor auth login` and add the piped `--with-token` form in parentheses. I'll keep the existing split: "first" stays where the command needs the key before it can do anything, and stays out of the list/metadata variant. The `[bold]` markup wraps each command. The tests compare the rendered plain text, so the markup isn't part of what they check.

The tests in this file match on substrings of stderr. Their expected strings have to follow the new wording exactly, including the "(with a key: ...)" suffix and the final period. A stale string would only fail as "not found", so I'll update all three cases: create, list and the metadata "no key" case. Other places that print this advice, such as docs or other commands, probably need a look so that users don't see the old `<key>` form anywhere.